Plug-in tools built on the kit cannot do much during a gesture. A tool cannot hit-test art under the cursor. It cannot read which modifier keys the current tool event carries, and it cannot tell the host it has finished tracking. The cursor location it reads is a bare pointer value that the host no longer keeps. Tool authors need these queries so a line or selection tool can react to drags, snap to anchors and honour shift/alt/ctrl. Selecting a tool should also work from a const reference.

Right now `Tool::select` is non-const, even though it only asks the host app to select `state->number`. `cursorLocation` returns `internal::fromHost(app->pointer())`, and only when the tool is non-empty. The host application is dropping `pointer()`/`setPointer` in favour of a gesture model: `cursorLocation()` gives the last tool event's location, `eventModifiers()` gives that event's bits, and there are `hitTest(requestCode, tolerancePixels)` and `endToolTracking()`. So the kit side has to follow. `cursorLocation` will read `app->cursorLocation()` and return (0, 0) only when there is no host. It no longer depends on emptiness, because the cursor is a host property, not a per-tool one. `select` becomes const, since nothing on the Tool changes.

For hit testing I take the host's current document entry first. Without a document, or when the host finds nothing, the result is nullopt. Otherwise I build a `HitData` from the host result: the type, an art handle made from `entry->serial` and the found art via `internal::rawHandle`, the segment index, t, the point, and the cubic converted to a `Bezier`. The serial is needed so the handle stays bound to the document in front. The modifier queries share one small helper that masks `eventModifiers()` with the host's shift/alt/ctrl bits and gives false without a host. `endTracking` just forwards to the host when there is one.

The header needs `<optional>` and the hit-data include, plus the `kHitAll`/`kHitSegments` request codes. Tests should pin down that cursorLocation follows the drag steps, that hitTest returns nullopt without a document, that the modifier flags reflect each event's bits, and that endTracking bumps the host's tracking-end count.